On a file with many speakers and only a couple of tokens per vowel, the outliers command prints one message for every speaker and vowel that has too few tokens. The flood buries the one useful point, which is that the groups are too small. The output should state each reason once, with a count. It should also tell the user to group by a column that makes fewer, larger groups.

Right now vowelOutliers adds one message per cell that has fewer than p + 2 tokens, and another per cell whose covariance is singular. runOutliers then reports every one of these lines. With 50 speakers and 3 vowels that comes to 150 near-identical lines. The library side gathers these by reason through a ReasonTally and fills in tooFewTokens and cellCount on OutlierResult. In this command I only need to act on those counts. If tooFewTokens is above zero, I report one extra line that gives how many of how many vowels fell short. It should point to --by with a column of fewer, larger groups, and note that --by vowel pools every speaker. Overlap gets a matching line that uses result.rows.size() as its total.

I'll use %L for both numbers so large counts are formatted for the locale. The hint has to come after the tallied messages and before the skipped-token line. When no cell is short, nothing new is printed. Tests should pin down that 150 short cells give exactly one message that starts with the reason and the count, and that tooFewTokens and cellCount are both 150. I'll also reflow the kUsage declaration while I'm in here.